The result store keeps runs, rows, readings and judgements, but it drops the alarms raised during a run. Once a run is over, nobody can tell which row or channel raised an alarm, when it happened, or what it said. We need each alarm saved with its run, along with its row number, time, channel, optional name, kind and text, so that it can be read back in order for a given run. Existing store files must upgrade without losing data.

The store schema is built from a full creation script, and older files are brought forward by a chain of migration scripts. StoreMigrationFrom hands out kMigration2To3 for version 2 and kMigration3To4 for version 3, and returns nullptr by default. Adding alarms means a new `alarm` table at the end of the fresh schema. It needs a version 4 to 5 step that creates the same table, plus a `case 4` so files at version 4 get upgraded. Only a table and an index are new, so the migration needs no data copying. The table's run_id references run with ON DELETE CASCADE, as forward_run's does, so deleting a run removes its alarms too. `name` is nullable and kind/text are NOT NULL. The index on (run_id, id) supports reading a run's alarms in insertion order.

Elsewhere, the writer gains an insert statement that is prepared and finalized with the rest, plus an append that requires an open run. The reader gets a query ordered by id, and the schema comment needs a line for alarm. The current schema version constant probably has to move to 5, and that still needs a check. Tests should confirm that a fresh store and a migrated version 4 store end up with identical alarm definitions. They should also check that alarms come back in order with a null name read as empty, and that appending without a started run fails.